The device list at GET /api/v1/devices does not reliably show the home as it is now. After a device changes state, some replies can still report the old state, depending on which connection or network thread answers and how often the list was asked for before. Every reply should reflect the store's current state, for every client.

The handler probably keeps a prepared copy of the device list, per network thread or per connection, and does not drop it when the store applies a new state. A client that asked before a change can then keep receiving the old list, while another connection gets a fresh one. That explains why the problem looks intermittent. I would rather tie any reuse of the list to the store's own notion of change than add a time-based expiry. A timeout would still serve stale states inside its window, and per-thread copies would each need invalidating separately. Building from the store, or reusing only while the store is unchanged, keeps every thread consistent. Whatever caching remains needs a look to confirm it is keyed on change and not on connection or thread.

The test should pin down the behaviour the user sees. It applies a state to light.bedroom through applyState, setting last_changed, last_updated and last_reported to now. It flips the light on, then off, then on again. After each flip it asks for the list four times over new connections, so the requests are likely to land on different network threads. Each reply must show the device's state.power as true or false to match the flip. Repeated asks before a flip are the edge case: a list that was already served must not pin the old value afterwards.